The scan test that checks folders without read or search permission get error lines is skipped when the suite runs as root. That happens in containers and on CI, where everything runs as root, so the error path for unreadable and unsearchable folders goes untested there. The test should run for every user. When it runs as root, it should still see permissions enforced, and it should still expect the same rows, added count and error lines. Running as root must not leave files behind that cannot be removed.

Today FoldersWithoutReadOrSearchPermissionGetErrorLines starts by checking geteuid() and skips when it is 0, because root ignores mode bits. The test builds a tabs tree with ok.gp5, a noread folder at 0300 and a nosearch folder at 0600. Then it calls Scan in-process and expects only ok.gp5 in the rows, one file added, and EACCES error lines for the two folders. As root the chmods change nothing, so the test cannot pass. That is why it skips, and the skip means whole environments never cover this path.

The fix is to run the scan as an unprivileged user whenever we are root. Dropping privileges in the test process itself is not an option, because gtest and the later tests need to stay root. So I fork. The child calls setgroups(0), then setresgid and setresuid to "nobody", and checks that geteuid() is no longer 0. Then it runs a TScanThread over the root and exits with the added count. The catalogue file is written to disk, so the parent can read the errors and tablatures tables back afterwards. The exit status can only hold a byte, so I cap the added count at 254 and keep 255 to mean failure. That covers a failed drop and a scan failure reported through Failure(). For a non-root user the same path runs without the drop, so both cases share one piece of code. I pull this out as ScanAsOrdinaryUser, next to the existing Scan helper.

The scan as nobody needs three things. Nobody has to be able to reach the tree, it has to own the tree, and it has to be able to write tabs.db3 in the temp folder. So the parent lchowns the whole temp tree, symlinks included, before forking. The temp folder's ancestors must also grant search to others. temp_directory_path can point at a private TMPDIR, so I check every component up to / for S_IXOTH and fall back to /tmp if any lacks it. That means TTempDir needs an optional base path, and TDeepTempDir has to inherit that constructor. I make the TTempDir constructor explicit with a default of temp_directory_path(), so existing uses don't change. As a guard, the test also expects the tree's parent to be searchable, so a bad environment shows up as a clear failure rather than a confusing one.

Some edge cases. Ownership goes to nobody, but cleanup still runs as root in the parent. The chmod -R u+rwx then rm -rf in TDeepTempDir works either way, because root bypasses modes. When getpwnam fails I add a failure and return an empty result, and the test's expectations then fail as well. The nosearch folder can still be walked by the parent's recursive_directory_iterator during GiveTree, since root can read anything. The modes still hold for nobody because they are 0300 and 0600 with nobody as owner: owner has no read on noread and no search on nosearch. waitpid must return the child, and a signalled child counts as -1 added.

The child must leave with _exit and not return from the function. Otherwise it would run gtest's teardown and report results twice. Threads started before the fork are not copied, but TScanThread starts its own thread inside the child, which is fine.

The test keeps its existing expectations. There is ok.gp5 as the only row, one file added, and EACCES lines for noread and nosearch, now checked both as root and as an ordinary user. The comment above the test changes to say that root scans as "nobody" rather than skipping.